German compound splitting goes wrong when a noun ending in -heit, -ung, -ion and similar is followed by a linking s. Gewohnheitstier comes out as Gewohnheit + Stier, and Rotationsachse as Rotation + Sachse, so the pronunciation is wrong. After these endings the s should stay with the first part, giving Gewohnheits + Tier. Words where the ending is not a noun, such as the adjective jung in Jungstier, must still split as before.

In Decomposer::Build I try every prefix of R as a head. When FindHead finds a head and neither is_refused_head nor is_function_word_after_prefix rejects it, I add a child node made of that head plus the rest. Nothing stops Gewohnheit from being taken with "stier" as the rest, and since Stier is a real noun, that wrong split is accepted. The cause is that nouns with these suffixes always take the linking s, so a following s can never start the next part. I want a predicate, drops_linking_s, that refuses a head whose rest begins with s or S when the head's first word class is NOM and its spelling ends in an entry of a new word list. The head then has to be found with the s attached, as with Gewohnheits.

I keep the endings as data, in a linking-s list in CompoundLists, next to the other lists loaded through take_words. That way they can be tuned without editing code. The head has to be longer than the ending, so a bare "ung" does not count. The NOM check protects jung. The test should pin down Gewohnheitstier as Gewohnheit + Tier with the s in the transcription, Jungstier as jung + Stier, and the Oberhaus case alongside.